Moving the selection in the window switcher, whether by Tab, arrow keys or mouse hover, redraws every panel in full even though only the highlight changed. Selection moves should update just the selection so that they stay cheap and responsive. Any other content change must still be drawn completely.

Today `move`, `moveRow` and `hover` each call `redraw()` after `setSelected`, and that hands the whole view to `m_deps.panels.redraw`. I want a path that passes the panels only the new selection through `moveSelection`. That is correct only when the panels already hold this run's content apart from the selection and first row. So I track that in a boolean member. It starts false in `open`. In `show` it is cleared before drawing, because show can return early on empty screens, and it is set once `panels.show` has run. `redraw` sets it. `previewCaptured` clears it when the switcher is hidden and no redraw happens.

I considered diffing views inside the panels. A flag kept by the switcher is simpler, and it falls back to a full `redraw` whenever the panels are stale. Both paths still call `captureShown`. Tests should check that a selection move after show sends only `moveSelection`. They should also check that a move after a capture arrived while hidden, or after a new open, does a full redraw.